The network lab can spawn most enemies and bosses and compare the server's trace with every client's, but it cannot make the four saucer bosses or the laser guns (Lasergun0, 1, 2 and 4). So whether their turrets and shots stay in step across roles goes unchecked, even now that the saucers appear in real play on some planets. The lab should accept those class names, or their registered keys, as kinds. A lone gun should be placeable and should aim at player 1 and fire on a fixed beat. Every turret shot should appear in the trace so the end-of-run comparison covers it.

Today the lab's builders() table knows the ordinary enemies, the Zorblet and sphere-ship bosses, bugles and frying pans. builtKind translates a few registered keys into those names and returns an empty string for anything unknown. The saucers and the laser guns are in neither table, so asking for them yields nothing. The hooks the lab installs cover spawns, hits, stages, bullets, bugle lasers, bonuses, sounds and random draws. A turret firing raises nothing the trace can see, so even a saucer that somehow appeared would have its shooting left out of the comparison.

For the saucers I'll follow the BossSphereShip entry: construct one and add it to the layer, whatever the count. Its turrets are probably built inside construct(), so the lab has nothing more to place. Four near-identical lambdas are noise, so a small template, saucer<T>, builds each variant. The saucers also have to go into builtKind's key map. I'll copy those keys exactly as the game's class registration uses them and not try to read meaning into them.

A lone gun has no brain of its own driving it. I could spawn a saucer just to watch its turrets, but that mixes boss movement into a test of the gun. Instead loneGuns<T> places `count` guns through start(). Arguments 0 to 3 give x (default 0), y (default 100), the base angle (default 4.712389) and the style flag (true unless the argument is 0). Each further gun sits 60 units right of the one before, so they don't overlap. Only the server records their object ids in loneGunIds. The ids should match on every role, and the server is the one that acts.

workLoneGuns runs on the server under a RoleFlagScope that clears bExecutesOnClient. For each remembered id it looks the object up and casts it to TentacleEnemy, skipping it if it is gone or of another type. Unless the call is aim-only, it fires netShoot from the gun's position along its current rotation.z. Then it aims at player 1's ship if one exists. The main loop calls it once with aim-only before the first poll, so the first shot already points at the ship. After that it calls it whenever simulated time reaches the next whole second, starting at 1.0 and using the same 1e-9 tolerance as the scripted hits. The behaviour matches the header comment: aim at spawn, then fire once a second and re-aim each time.

To trace the shots I'll install a TentacleEnemy::shootRaised callback that logs "gun ID X Y ANGLE". I'll clear it alongside the other hooks when the lab is torn down. The callback has to exist on TentacleEnemy with the signature of (enemy, x, y, angle), and that still needs a look. Raising it on clients as well as the server is what lets the comparison catch a turret shot that one side misses. The header comment needs the new event and a paragraph on saucers and lone guns. The includes need the eight new headers.

A test should spawn one lone gun and check a few things. A gun line should appear at each whole second with identical id, position and angle on the server and every client. The angle should change after the ship moves. A kind with count 3 should give three guns 60 units apart. Asking for a saucer with a count above one should still give a single saucer, and its turret shots should match across roles. Destroying a gun mid-run should just stop its lines, without a crash.